The True Ra and True Dec fields of the N-star alignment form need to read exactly what the user types. Every display format the mount's axes can show should be taken when syncing without a drive: h/m/s, colons, decimal minutes and plain decimals, for both equatorial and alt-azimuth mounts. Anything that does not read whole or lies outside the axis's range should be refused. The refusal message names the field and gives its range, an example and the typed text, and the star keeps its reading. Today this path, typed through the pad, has no test.

The N-star form syncs a star from the two True fields (items 2105 and 2106) when Sync (2109) is tapped without a drive. The existing test covers one well-formed position set directly. It says nothing about how the fields read a looser or broken text, or about what a user actually produces by typing on the pad. I want the text-reading rules settled in one place the form depends on, checked end to end. Free-form entry is where the trouble is likely: a number as C reads it ("0x10", "1e1"), a comma decimal, trailing words, or minutes of 75.

I'm testing through the pad with TypeThroughPad from support/pad_typing.h, not by setting field text. The aim is that what reaches the reader is what a person keyed. The same helper is now used for the polar drift fields, the site latitude field, and here. Reading straight from a set field would skip whatever the pad does to the text before the form sees it.

The cases follow the mount type in preferences.word[pref::mountType]. For equatorial (0), the first field is hours and the second is declination. "13h15m00", "13:15:00", "13h15.0" and "13.2500" must all give 198.75 degrees, and the degree-sign and colon forms give 21.5. Whitespace around " 00h00m00 " is allowed. The bounds need care. 23h59m59 is taken, and so is a declination of exactly 90 or -90. 24:00:00, a negative hour, and declinations of 91 or 21:60:00 are refused. "0x10", "1e1", "13,25", a whole position typed into one field, and a hemisphere letter in "21d30m N" are refused as well. For alt-azimuth (1), 359°59'59 and -5° are taken, as is a plain "135.5". An azimuth of 360° and an altitude of -91 are refused. The refusal headings are "Invalid True Ra" and "Invalid True Dec", and the alt-azimuth refusals carry those same headings. An empty first field gives "The scope position is missing." rather than an invalid-field message. That is the distinction I want kept.

For each refusal I check that only one heading is reported. I also compare measuredAxis1 and measuredAxis2 of Held(0) before and after, so a refused sync leaves the star's reading untouched, not half-updated. For accepted texts I check that no report was raised and that the measured axes match within 1e-9. Refusal rows use a quiet NaN from <limits> for the expected axes. It is never compared, since those rows only go through the refusal branch, and it marks them plainly. SCOPED_TRACE carries both texts so a failing row is easy to find in the loop.

Finally I pin the wording of the detail once, for "12h75m00" on an equatorial mount. It should read exactly: Type the right ascension from 00h00m00 to 23h59m59 in True Ra, as 13h42m11, not "12h75m00". The polar test checks the same sentence with Ra as the field and "0x10" as the typed text. That keeps the shared message builder honest: field name, range, example, and the typed text quoted back.

Other files change with this. The polar, eclipse and site forms get parallel tests, and the site reader's table gains the "0x10 N" and "1e1 N" rows. The form code itself probably has to route both True fields through a whole-text reader with per-axis ranges for these cases to hold. I still need to look at how the N-star sync currently parses those fields.